Today, `import --dry-run` prints only each car's setting changes, such as "mistral: front 3 -> 9". It does not show what would be written to the car scripts, and it does not say whether a save would be refused. The dry run should print the same save diff that `set` previews, and fail when a save would fail.

Right now the `set` command has a file-local `previewSave` in an anonymous namespace. It asks the `CarEditor` to preview a ChangedSettings save and prints a unified diff of the car script, labelled "current" and "after the save". It returns false when the save would be refused. Import's dry run only calls `printChanges`, so it never reaches the editor. To reuse that logic I move the helper out of the anonymous namespace and declare it in this shared header as `printSavePreview`, with a forward declaration of `CarEditor`. Copying it into the import code would let the two previews drift apart.

Import's `Plan` has no car folder, so I add one, filled from `entry->folder`. Before each preview the dry run must apply the plan's changes to the controls, or the diff would be empty. A refused save sets status to Failure. The `--dry-run` help text should also mention the diff. The test's expected output should then contain the "--- " diff header after the change line.